The scale reader sometimes trusts what it should not. On the generic protocol, a parity or framing error that arrives as a NUL or 0xFF byte can cut a line short, so "12<NUL>345 kg" may be read as 12 kg. Leading noise before a digit is dropped even though it may have replaced a digit. A late answer from a reading that gave up can still be taken as the next reading's weight, whether or not the port is reopened in between. An answer that does not fit the format, down to a single byte, must read as garbage. Each answer must belong to its own request. A line that never stops transmitting must be refused rather than read.

Today `linhaGenerica` collects the first line ended by CR, LF or ETX whose trimmed text is not empty. It drops STX anywhere inside that line, not only at the start. It then strips every control or 8-bit byte at the front, with no regard for what follows. The number parser after that takes "the first number of a line", so a NUL in the middle of the digits can end the number early. I expect that is how "12<NUL>345 kg" comes out as 12 kg. Stripping leading noise blindly has the same fault: "\xFF2.345" may have been "12.345", because the noise byte took the place of a digit.

My plan is to define printable ASCII (0x20 to 0x7E) as the only bytes a generic line may carry. A small `imprimivel` / `ruido` pair and a helper, `textoDaLinhaGenerica`, return either the clean text or nothing. Leading noise is dropped only where it cannot have replaced part of the number. That means right before an opening STX, or before a letter such as the "ST,GS" field names. Any other leading noise, and any non-printable byte later in the line, makes the line Invalido. Lines that hold only blanks or noise still come before the real line and are skipped, so the "has text" test changes from a trimmed-empty check to "contains a printable non-space byte". STX is no longer silently dropped mid-line, so "12\x02345 kg" becomes garbage. I prefer this to patching the number scanner, because the rule then lives in one place and matches what the header comment will say.

Only the unit and blanks may follow the number. So "12 345 kg", "1.5 kg extra", "1.5 2.5", and a sign glued after a dot or a label sign separated by a space all have to be rejected. The part of `linhaGenerica` that judges signs and gluing still needs a look to make sure it refuses those. Tests should pin the Toledo and Filizola STX frames too: NUL, FF, space, STX or a sign inside the digits, and a 16-digit Filizola frame, all read as Invalido. Small weights must still pass: "0.0005 kg" is a valid 0.0005. At the weighing level, 0.0009 is cut to 0,000 and counts as a failed weighing.

The timing side is the other half. A reading that gives up after its timeout leaves its request outstanding, and the scale's answer can land during the next reading. The existing test only covered the case where that answer was already queued before the next request. I mean to make `TBalanca` wait for the line to be quiet for `SilencioMs` before each request, throwing away what arrives meanwhile. After an unanswered request, the next reading also waits until `EsperaRespostaAtrasadaMs` have passed since the first one gave up. That state must survive `Desativar`/`Ativar`, because the checkout closes the port between weighings.

If the line never goes quiet, as with a scale in continuous mode, the reading must give up without sending anything. UltimoErro then starts with "A balança não para de transmitir: ". It must also return well inside a few seconds, not spin forever.

The tests use `TBalanca` directly, with the two intervals set low. The first test runs a simulator that answers 600 ms late, reads once with 200 ms, then reads again with the port kept open and with it reopened. It expects 2.0, an empty error, and exactly two "pedido 05" requests. The second test uses a raw pty and writes a stale frame after open but before the request, then answers only the ENQ. The third test points at a continuous 20 ms stream and checks that no request was sent.